Extracting an archive into a folder finds every entry's place by its joined path, so a folder on disk under the target that is, or becomes, a link sends the files somewhere else. Files are also written by removing what stands there and making a new one, so a failed write loses the old file and its permissions. Packing writes its output through a temporary name by a separate route. Extraction should never follow a link below the named folder and should refuse such an entry. Every output should be replaced whole, keeping the old file's mode, and left untouched on failure.

Today `extract_archive` first walks every entry and checks its name and target, so a refused archive writes nothing. It then makes `dir` and walks again. For each entry it builds `target = dir + "/" + path` and either `mkdir`s it, accepting an existing folder by `lstat`, or hands it to `write_afresh`. That wraps `create_file_afresh`, which removes whatever stands at the path and creates the file exclusively. The first walk only looked at names, so every folder element between `dir` and the file is still resolved by path at write time. If one of them is a link on disk, placed there before extraction or swapped in between two entries, the kernel follows it. The last element is never followed, but its parents are. And because the old entry goes before the new bytes are in, a write that fails partway leaves no file at all, and never the old permissions.

The header now offers `open_named_folder`, `open_folder_below` and `write_file_at`, so I want extraction to work from folder descriptors. I open `dir` itself with `open_named_folder`, because the user named it and a link there is their choice. Each entry's parent is then opened below that with `open_folder_below` and make off, so no element is followed through a link. The file is written with `write_file_at(..., InThePlace::kReplace, target)`, which makes `name.tmp` exclusively, copies the old file's mode and owner where it can, syncs, and renames over the name. I could instead check each element by `lstat` just before writing, but the disk can still change between that look and the open. Holding descriptors closes that gap, and it gives packing and extraction one writer. The placeholder data tool and the save code are moving to the same writer, so the local `write_afresh` and `renamed` can go.

Opening the parent for every entry would be wasteful. Entries of one folder come one after another, so I keep the last parent open while `folder_path` matches and reopen when it changes. For a folder entry I `mkdirat` in the parent and accept `EEXIST`. Then I open it below the parent without following, so an existing link by that name is refused rather than trusted. The descriptor is closed straight away, since its own entries reopen it. The root and the cached folder are closed once the walk ends, and the root is opened only when the checks passed.

`pack_folder` becomes a call to `write_named_file`. Its error keeps the old shape. When the temporary file cannot be made, `why` already starts with that file's name, so only "cannot write " goes in front. Otherwise the output's printable name comes first. Extraction builds its file-write errors the same way. When a parent cannot be opened, the error names the elements up to the one at fault, from `failed_at`.

I am adding an optional `before_entry(path)` callback to `extract_archive`, run before each entry is written. It lets a test change the disk between entries, for instance turning a just-made folder into a link, without timing tricks. Every caller of `extract_archive` and its declaration still needs a look for the new default argument.

Tests should pin down several cases. A folder under `dir` that is already a link must be refused for the entry below it, with nothing written where the link points. A folder swapped for a link through `before_entry` must be refused too. Extracting over an existing file must keep its permission bits, and a failed write must leave the old file and no `.tmp` behind. A `dir` that is itself a link to a folder must still work. Packing to a path whose `.tmp` name is a link or a pipe must still write a plain output, with the message naming the temporary file.